When the app gets a termination signal from logout, `kill`, Ctrl-C or a closed terminal, it dies without running its normal shutdown, so unsaved state and the cache are lost. These signals should close the app just like the window's close button, with every clean-up and save.

Today `DravikApplication::shutdown()` does the orderly teardown. It resets `mainWindow`, and that takes the library with it, so the folder scan and background analysis stop before the cache is written. That path only runs when JUCE quits through its own route. A SIGTERM, SIGINT or SIGHUP takes the default action and kills the process on the spot. I want those signals to end up in `systemRequestedQuit()`, which is the same entry point the close button uses, so nothing new has to be duplicated for quitting. Real handlers can't touch the message loop, so the helper probably needs a self-pipe or a flag that gets passed over to the message thread. That work belongs in a separate platform helper, and `DravikApplication` only installs it with a callback.

I install it first thing in `initialise`, so a signal that arrives during migration or startup still gets noticed. `shutdown()` stops listening first, so a second signal can't call back into an application that is halfway torn down. A test should send SIGTERM to a running instance and check that the cache gets written and the exit is clean. It should also check that repeated signals during shutdown are harmless.